Built-in frame, menu and list box windows only get their per-control state when their window procedure handles WM_CREATE. A subclassed control, or any message arriving before WM_CREATE runs, finds no state. The state should exist from the moment the window is created, whatever procedure is installed.

Today frame_proc, menu_proc and listbox_proc each allocate their FrameState, MenuState or ListBoxState in WM_CREATE and attach it to Window::control under window_lock(). If an application subclasses one of these controls and its own procedure swallows WM_CREATE, the control never gets state. The same happens to anything that looks the window up before WM_CREATE is delivered. I want the state made inside WinCreateWindow, right after the window words are set up and before the handle goes into the table, so nothing can see the window without it. To do that, each class carries a factory. ClassInfo gets a function pointer, so ControlState has to be declared ahead of it. add_builtin_class takes the factory, and this header exposes make_frame_state, make_menu_state and make_listbox_state to the registration code. This header now needs core.h for ControlState and <memory> for std::unique_ptr.

Button and static pass nullptr and so get no state. That matches the menu, list box and frame procedures being the only ones touched here, though the ControlState comment mentions button, which probably deserves a look. The frame still reads FRAMECDATA in WM_CREATE, but now it fills the existing state through state_of. It guards against a missing window or null create data. A test should subclass each control with a procedure that eats WM_CREATE and check that the control still works. It should also check that a frame's create_flags are still taken from FRAMECDATA.